The camera link pumps the Qt event loop while waiting in two places. The general wait helper can be cut short by Ctrl-C. The drain in Close() must not be, because the "R" that releases the camera may still be queued. Close() carries its own copy of the loop, with its own wake timer and deadline check, so the two can drift apart. Please keep one implementation of this waiting, with Close() still ignoring Ctrl-C and the timeouts unchanged. Also drop any redundant bookkeeping in the configuration read wait.

Right now WaitUntil builds a deadline from timeoutMs, where a negative value means forever. It starts a QTimer at kWakeMs so that processEvents(WaitForMoreEvents) comes back regularly, and it returns false when the deadline expires or s_bInterrupted is set. Close() repeats nearly the same loop by hand. It has its own QDeadlineTimer(kDrainOnCloseMs), its own wake timer and its own condition: the sender is idle or m_bLost. The only real difference is that it never looks at s_bInterrupted. That difference is deliberate, so it needs to stay, but it doesn't justify a second copy of the loop.

I'll move the loop into a private method that takes the done predicate, a QDeadlineTimer and an interruptible flag, and declare it in the header, which then has to include QDeadlineTimer. WaitUntil keeps its timeoutMs signature and its forever-on-negative rule and passes true. Close() passes false with the same kDrainOnCloseMs deadline, then calls Cancel() and closes the port as before. I prefer this to making WaitUntil take a flag, because WaitUntil's callers then stay untouched. Passing a QDeadlineTimer also lets Close() keep its own timeout constant without going through the int convention.

In ReadConfiguration, the callback already restarts m_sinceAnswer whenever an answer arrives. The extra restart right after ReadCycle() therefore looks redundant, and I'm dropping it. I still need to confirm that m_bReading can't become true before m_sinceAnswer has been started, or the reply timeout could fire at once. Tests should pin down three things. A Ctrl-C during Close() must not stop the drain before the sender is idle or the deadline passes. WaitUntil must still return false on interrupt. A negative timeout must still wait until the predicate holds.